The search results page handles the reply's `total_rows` value badly. A count sent as "25.0" shows as 0 found and gets no page links. A missing count also shows a number. A text count with markup in it is not shown as the reply gave it. A huge count such as 1e13, or the largest 64-bit integer, makes the page try to build an endless row of page links, and the window hangs.

Wanted behaviour:
- The breadcrumb shows the count exactly as the reply gives it, with markup displayed as text.
- Page links appear only when the count is a number.
- An impossible count is reported as error #3216 instead of freezing the app.

Right now `totalRows` takes the reply's `total_rows` text and runs it through `toLongLong`. That one number drives both the breadcrumb, through `QString::number(total)`, and `pagination`, which loops from 1 to `(total + 9) / 10`.

This causes several problems:
- `toLongLong` fails on "25.0" and on any non-integer text, so those become 0. The member sees "Found : 0 Records" and gets no links, even though the reply said 25.
- A huge value parses fine. The loop then writes about a trillion list items for 1e13, and the window waits on it while memory grows.
- For 9223372036854775807, adding 9 overflows a signed long long, which is worse still.

I'd like to split the two uses:
- **Shown text.** The breadcrumb gets the raw text from `replyTextOr`, passed through `htmlEscape`. "25.0" then stays "25.0", and a string like "<b>12</b>" appears literally rather than as bold markup. An absent member should probably come back as an empty string, so the breadcrumb reads "Found :  Records" instead of inventing a zero.
- **Page count.** Page links come from a separate `resultPages` that parses the text with `toDouble`. It returns 0 for anything that isn't a positive number, and uses `!(value > 0)` so NaN falls out too. Otherwise it rounds up with `ceil` before dividing into pages of ten.

Parsing as a double rather than an integer is what lets "25.0" yield three pages. It also lets me range-check values that would overflow an integer parse.

For the absurd case I'd rather fail loudly than clamp. Quietly capping the links would hide a broken reply. So past a fixed ceiling (1e6, well beyond any library), `resultPages` throws a `ReplyError`. `runWriter` already turns that into the "Error Exception #3216 : " box.

I call `resultPages` once at the top of `renderSearchResult`, before the `PageFile` is opened. That way the error is found before any part of the page is written, rather than halfway through the pagination block. The string form "1e300" also parses through `toDouble` and hits the same ceiling. Today it would just read as 0. The kalimat search renderer shares these helpers, so it needs the same switch to text and `resultPages`.

The existing test stores `totalRows` as an int and formats the expected breadcrumb from it, so the case struct has to change:
- `totalRows` becomes a `Json`, with null meaning "erase the member".
- A separate `shown` string holds the expected breadcrumb text.
- The existing rows 0, 10 and 25-on-page-2 stay.
- New rows cover absent, 25.0 giving links 1–3, and the markup string giving no links and literal text.

For the absurd values I render without the `show` helper, assert that a box appeared whose text starts with the #3216 out-of-range message, and then clear the recorded boxes. The scripted message boxes need a `forgetShown` for that, probably because the fixture objects to leftover boxes later. The fuzz-style reply builder should also feed its value into `total_rows`, so odd inputs reach this path.